The web picture update test checks the exact shape of the framebuffer's change list (one entry covering the whole 120×80 screen) alongside what actually matters: that the page's mirror is rebuilt exactly from one update piece. That ties the test to internal bookkeeping. I want it to check only the visible outcome.

Right now `UpdatesRebuildTheScreenExactlyFromWhatChanged` calls `take()` and then asserts that `changed` holds one rectangle whose `fbArea` is 120 * 80, before checking `sent()` is 1. After the full-screen `paint` of {0, 0, 120, 80}, it again asserts one entry before `sent()`. But `sent()` already returns the piece count only when the rebuilt `mirror` equals `screenRgb(fb)`, and -1 otherwise. So `sent() == 1` proves the update rebuilds the screen in one piece. The list assertions add nothing to that. They only fix how the framebuffer records its changes, for example whether it merges or splits rectangles, which the page never sees.

I'll drop those list assertions and keep the `sent()` checks. For the first update, the mirror starts empty, so matching the screen from a single piece means that piece is the whole screen. I'll say that in the comment on `sent`, so a reader doesn't miss the whole-area check. The other `sent()` checks in this test stay as they are.